When the toolbox file picked in the preferences is not a toolbox at all, such as a binary file or a text of another kind, the palette makes a button for every non-empty line and none of them shows a tool. The user gets no hint of what went wrong. Such a file should be reported once, by path, the same way a missing file is, and should give no buttons. Loading a very large file should also not be slowed by growing the list of names line by line.

Right now ToolboxNames walks the bytes and does an emplace_back for each line that is not empty after the LF or CR LF is stripped. The vector grows as it goes, so a file of a million lines reallocates over and over. Nothing checks whether any line is a real tool, so junk gives a full palette of blank buttons. I'll move the line walking into a templated ForEachName helper in an anonymous namespace. ToolboxNames then makes two passes: one to count, then a reserve, then one to fill. Running the same visitor twice keeps the splitting rules identical between the passes and avoids a second copy of the loop.

For the check, a new NamesATool returns true if FindTool from the toolbox dispatcher finds any of the names. It lives here, so this file needs the dispatcher header. Because the match is against the dispatcher's table, names in another case probably count as no tool. Form_Load in the palette has to call NamesATool, show the new message and clear the names, and the header needs a declaration.

Tests should cover four kinds of file: one with binary bytes, another kind of text, names in the wrong case, and a file with a great many lines. Each should give exactly one message with the path and no file buttons.